Every byte the protocol engine sends to the unit's diagnose port goes to the device as its own write. If a device is slow to accept data, the engine's tick stalls once for every byte of a message, so a whole frame can hold the tick up many times over. Sending should stall the tick at most once per batch, and the bytes should still go out unchanged and in order.

Right now SendByte wraps each value in a one-byte QByteArray and calls device->write at once. It checks dropIfLost before and after and returns -1 if the handover fails. A device that blocks or is slow on write therefore costs that delay for every byte. The fix is to gather bytes in a new toSend_ buffer and hand them over in one write at natural boundaries: before ReadByte, FlushInput, Tick and CloseComPort, and in the destructor before device_ is reset. Flushing before a read keeps request/response order intact, because the unit cannot answer what it has not yet received. I could flush only in Tick, but a read in the same tick would then wait for a reply to bytes that never left.

The cost is that SendByte can no longer report a failed write. Its return value now only means the byte was accepted into the buffer, and I'll say so in the header. The write's bool result is ignored. A device that fails a write is expected to report it through onGone, which sets lost_, and the line is then dropped at the next dropIfLost. When it is dropped, gathered bytes must be discarded by clearing toSend_ alongside forgetReceived, not sent to a reopened device later. sendGathered takes the buffer with std::exchange and skips the write when the device is closed or lost_ is set. Tests should check two things. First, several SendByte calls produce a single write that holds all the bytes in order, before the next read. Second, bytes gathered before a loss never reach the device.